The check that rejects anything other than a regular file (a FIFO, a directory, a device) is private to the file-access code, so other code cannot reuse it. That code would then have to repeat the check or report the problem differently. It should be callable from elsewhere and raise the same PathFileAccess error and "it is …, not a regular file" message.

Today `requireRegular` sits in the anonymous namespace together with `kindOf`. It throws Error(PathFileAccess, "it is %1, not a regular file") when `S_ISREG` fails. Only `requireRegularFileOrNothing` and `openRegularFile` call it. Code outside this file that has its own `struct stat` cannot ask for the same verdict. The trend CSV save is probably one such caller: its header is losing `fileErrorNumber` and the QFileDevice include, which suggests saving is moving onto these primitives. Its callers still need a look.

I will move the namespace's closing brace so it ends right after `kindOf`. The checker then becomes a public function, and I am renaming it `requireRegularFile` so it reads clearly beside `openRegularFile`. The header gets a declaration and a forward `struct stat;`, so it does not have to pull in sys/stat.h. `kindOf` stays private, because callers need the check, not the wording. Duplicating the `S_ISREG` test at each call site would let the messages drift apart. Both existing calls switch to the new name and behave as before.

Tests should cover three things. A directory and a FIFO each give PathFileAccess with the "it is …, not a regular file" text. A regular file passes. A missing path is still accepted by `requireRegularFileOrNothing`.